The print engine's calls take bare integers. Setting up the paper means passing thirteen positional numbers, including a hex flag word and several unused zeros. Engine properties and paper sizes are plain numbers too, and one test passes literal 5 and 10. It is easy to swap an argument or pass a paper code where an orientation belongs, and nothing catches it. I want paper, orientation, paper source, font and engine properties to be typed, so a wrong value fails to compile and each call reads for what it means.

Today `SheetFrame::SetUpPaper` calls `CoSetPrinterDriver` with a fields mask (`kPaperFields`, 0x40000203), `kLandscape`, `paper->paper_code`, a run of zeros, and `kDefaultSource` (256) in the eighth slot. `PrintSheet` passes `kEngineOwnSetting` and `kColourProperty` to `CoSetLong`. These are plain `int32_t` constants from a shared header, and one test calls `CoSetLong(10, 0)` and `CoSetLong(5, 1)` directly. The named constants help readability, but every slot is still an `int32_t`, so a misplaced argument compiles without complaint.

I'll replace the thirteen-argument call with one setup struct filled by designated initializers. Orientation, paper and source become enum classes whose underlying values match the printer-settings record, so the engine can still pass the same numbers on. The copies count defaults to 0, which means "as many as the printer is set to". `CoSetLong` takes a property enum, and `CoSetFont` takes a width and height struct. The fields mask and the other paper set-up constants in this file, and the property constants in the shared header, go away. That means the engine itself probably has to build the mask from the setup, and I need to check that it still flags orientation, paper and default source. `SheetPaper::paper_code` becomes a `Paper`, so the size lookup table has to change too, along with the canvas, the heading band and the test's fake engine.

A test should pin down three things. First, each [Print] Size gives landscape, the right paper and the printer's own tray; for example, B4 pairs the A3 layouts with B4 paper. Second, `PrintSheet` sets the engine-own property to 1 before the data fields. Third, it then sets the colour property to black.